The headless-word test on non-Windows platforms depends on the XDG_CONFIG_HOME of whoever runs it, and fails outright if that folder does not exist. Make it use its own config folder, so it works on any machine and never touches the user's real settings. Also, on Windows the windowed-start test is unreliable: without a platform, the program may stop with a message box rather than an exit code.

Today the non-Windows branch of HeadlessWordsEndWithoutWindowAndChangeNothingHere reads XDG_CONFIG_HOME from the environment, asserts that it is a directory, and snapshots it with list_tree. That ties the test to the developer's or CI's real config folder. It breaks when the variable is unset or the folder is missing. It also risks a false pass or failure if something else writes there while the six words run. Instead I want a folder inside the sandbox, sb.path(L"config"), with a Tarnhollow subfolder created by make_dirs. That subfolder is probably where the program would put its settings, so an unexpected file there would show up in the before/after comparison. I set both HOME and XDG_CONFIG_HOME through scoped_env so either lookup lands in the sandbox, and the scoped values are restored afterwards. The before/after tree check stays as it is.

For AnyOtherWordStartsTheWindowedProgram on Windows, a program with no platform may block on a message box instead of returning an exit code. So I skip that test there with GTEST_SKIP and a reason, rather than trying to detect the dialog.